When a voice file is refused, the parents' screen opens with the reason, and that reason often starts with the file's own name. The result is a message that starts with a slash, a quote mark or a lower-case letter, or one where the file's name is printed with a different case than it has on disk. Every message on the parents' screen should be a whole sentence that starts with a capital letter and ends with a full stop. The file's name should appear exactly as it is, and no message should ask a parent to type a command or option.

For `Code::kVoiceRefused`, `OnScreen` passes `o.voice.why` straight to `Sentence`, then adds the screen detail and "The voice stays as it was." The reason text is written for the terminal, so it usually opens with the file's name, as in "song.mp3 is an MP3 file…" or "/home/parent/grandma.vox is not a Nubbo voice file…". `Sentence` probably capitalises the first character. If so, a name like song.mp3 turns into Song.mp3. A path or a quoted name still begins with '/' or a quote mark, so the message does not start with a capital at all.

I could make `Sentence` skip over leading punctuation, or stop it changing case. That would still leave a message opening with a bare path, and it changes behaviour for every other caller of `Sentence`. My fix is narrower and stays inside the refused case. When `o.file` is set and the reason begins with that name, either bare or after a single quote, I put "The file " in front of it. The sentence then starts with a capital "T", and the name is left as it is. When `o.file` is empty, or the reason starts some other way, nothing changes.

The rule I want a test to hold is broader than this one case, so I'll write it over every outcome. The test loops over the `Code` values from `kVoiceInstalled` to `kChooserFailed`. That only covers everything if those two really are the first and last values and the enum has no gaps, so I need to check the enum. Each outcome gets a file, a target, a reason and a voice reason that starts with a path. I'll also add a refused outcome for each of the `VoiceCheck` faults `kRecording`, `kTooLoud` and `kDamaged`, plus the forgotten-answers case for a single child, Leo.

Each message is checked twice, with the game running and with it stopped. It must be non-empty, contain no "--" and no "nubbo123 ", end with '.', and start with an upper-case letter. I'll pin two exact texts as well. Leo's message must read "Leo's answers are forgotten." One of the song.mp3 refusals must begin with "The file song.mp3 is an MP3", which proves that the name keeps its lower case.